The UI already calls methods such as auth.logout, settings.apply, localSettings.apply, drafts.get/set, permissionModes.set, newSessionDraft.get/save/clear, tempText.store/retrieve and devlog.get, but the core answers every one with a "not available yet" error. Nothing the user types or configures survives a reload or a restart. The core should keep device state and credentials, serve these methods for real, and give the UI the current state as soon as it connects, so that reloads and restarts pick up where the user left off.

Right now CoreApp builds only the bridge from the executor. registerMethods loops over a fixed list of names and registers a handler for each that throws BridgeError with "<name> is not available yet". hello returns product, version, protocol and host, and it tells the client nothing about stored state.

I'm giving CoreApp a settings::DeviceState member. It is built from the same executor and from an Options value that says where the data directory and the credential store are, and it gets a callback that calls bridge_.publish so state changes reach clients as events. Tests pass a temporary directory and a fake credential store. Production takes the default options. Because the callback captures this and uses bridge_, bridge_ has to be declared before state_, and the header already orders them that way. So the constructor copies the executor for bridge_ rather than moving it. The placeholder loop goes away, and the real handlers live in a separate registerStateMethods so that registerMethods stays about app basics. The devlog relay and its listener id in the header probably need an explicit destructor to unhook the listener. That still needs a look in the rest of this file.

I considered running start-up in the constructor. I'd rather have hello co_await state_.start(): the first hello does the core's start-up, and later hellos after a UI reload just reuse it and return the current snapshot in the hello result. One edge case is that start-up may log developer lines, which show up as events. The existing ping test therefore clears events after hello. Tests should check that hello carries a snapshot and that the former placeholder methods no longer return errors.